The analysis sample rate, hop, pi, level floor and LF template counts are hard-coded as separate literals across the pitch tracker, harmonic analysis, renderer and tests. These copies can drift apart silently. Each value should be defined in one place and used everywhere.

Right now PitchTracker::Parameters defaults sampleRate to a literal 44100.0f and hop to 128. HarmonicAnalysisParameters, AnalysisSettings and ModelRenderer each carry their own copies of those numbers. Pi shows up as several local kPi or kPiF definitions, and -200 dB is declared twice under two names. If someone changes one copy and misses another, the stages disagree without any error. So I'm putting these values in one shared header, core/AnalysisConstants.h, and having each file include it and use its names.

In the pitch tracker, sampleRate is a float, so it needs the float form, kSampleRateF, rather than the int kSampleRate. hop becomes kHop. windowLength stays at 1102 because it is specific to the tracker. The defaults keep their values, so behaviour should not change. A test should check that the default Parameters still equal the shared constants. The renderer now calls wrapAngle where it used to call a local wrap(), which needs to produce the same −π…π fold. That equivalence is worth a look.